The CP850 text conversion helper currently lives with the console code as con::cp850, under a console header. Screen code, prompts and tests all over the UI and income-entry layers pull in the console just to turn Spanish literals such as "¿ FAMILIA ?" or "¡ NO EXISTE !" into CP850 bytes. The conversion is a plain text utility, not a console feature. It should be available as a common runtime helper, so string handling does not depend on the terminal layer and callers use one consistent namespace for text helpers.

Today this file includes the console's cp850 header and calls con::cp850 wherever it builds a Spanish prompt or notice with accented or inverted punctuation. That covers the family-number prompt, the refusal texts returned by refusal_text, the "¿ CONTINUAR ?" line in continue_listing and the "¡ NO HAY DECLARANTES !" notice in F_LOCA. The function only converts a UTF-8 literal to CP850 bytes for display. It does nothing with the screen, so keeping it under the console couples plain string code to the terminal.

The helper is moving to common, next to decimal.h, and into the rt namespace that already holds text helpers like rt::str. Here that means swapping the include for the common cp850 header and renaming every con::cp850 call to rt::cp850. The other con:: uses stay, namely con::Key, con::GetList and con::GetOptions, so the console dependency remains for those. I considered leaving a forwarding alias in the console namespace. I won't, because callers would go on reaching for the old name. The same rename applies across the income-entry screens, the declarant prompt, the option and confirm prompts and their tests. Any leftover con::cp850 reference elsewhere still needs a check, since it would simply fail to compile.

Behaviour must not change. Each converted string should be byte-for-byte what it was, including the leading space in texts like " ¡ NO DISPONIBLE !" that get stored in MMENSAJE. The existing tests already do this job. For example, the message-line test expects "¡ NO EXISTE !" to land at column four with the rest of columns one to 78 cleared, and the menu test expects "Datos de Carátula". Once they are pointed at rt::cp850 they should pass unchanged, which shows the move is purely structural.